The engine only reads the per-user registry file. When a player applies a face in the font chooser, the choice is lost at the next start. The chosen FONT should be saved back into that file. Many people edit the file by hand, so saving must keep their comments, spelling, blank lines, CRLF line ends and byte-order mark. It must create the file and its folder when they are missing. It must refuse any value that would not read back as written, and leave a file untouched, byte for byte, when it cannot be read as a registry.

Today the registry side has only readers. parseRegistry turns the text into sections and values. loadRegistry reads a file and gives an empty registry with one warning when the file is over kRegistryMaxFileSize or unreadable. registryValue hands a value to the engine in code page 932, and the last matching line in a section wins. Nothing writes, so the font chooser has no way to keep what the player applies. The header comment even says the engine only ever reads the file.

I could rebuild the file from a parsed Registry, but that would throw away comments, key spelling, blanks and line ends, which people care about in a hand-edited file. So I edit the text itself. setRegistryText walks the lines the same way parseRegistry does. It rewrites the value's last line in a matching section, keeping that line's name spelling and indent. If there is no such line, it appends the value after the last value of the section's last block, before any trailing blank lines and comments, since those probably describe the next section. If the section is missing, it adds a new section at the end, with a blank line before it. The line end copies the file's first line, and a leading BOM is kept.

Edge cases drive most of the tests. An empty file and a file holding only a BOM both get a fresh section. A header on the last line with no line end needs a line end before the value goes under it. Text without a final line end gets one before the new section. A value under an unclosed "[A\B" header belongs to no section, so the write must create a real one and not touch that line. Section names match ignoring a-z case. A value with blanks at its ends is written in quotes, and an empty value is written as "FONT =". Japanese section and face names must survive as UTF-8 and read back through utf8ToCp932.

Some inputs are refused with a reason, because they could never read back as given: a value with a double quote, CR, LF or NUL, or one that is not UTF-8; a file that is not UTF-8; a name that is empty, holds "=", or starts with a comment sign or "["; a path that is empty, has blanks at its ends or holds a line break. The result must also not grow past kRegistryMaxFileSize. That is why one test file sits just under the limit and must still be refused.

writeRegistryValue wraps the text edit for a real file. It creates missing folders, replaces the file through a flushed temporary in the same folder, and returns "" on success or a reason otherwise. An empty path means no location applies. A folder given as the file must fail, and so must a folder that cannot be made because a file is in the way. Besides this, the header docs need the new contract. The font chooser probably has to call writeRegistryValue when a face is applied; that call site still needs a look.

The tests should pin the exact output text for each case, not just that it parses. Each result should read back to utf8ToCp932 of the value, and the warning count must not change. The file test does three writes with mixed case and checks the final text and that loadRegistry gives no warnings. It checks the folder holds only one entry, so no temporary file is left. For a non-UTF-8 file, an oversized file and a file that would grow past the limit, it checks the write fails and every byte stays.